When a download breaks off partway, the session queues the same file again with a REST for the bytes it has already written. The overwrite/resume decision then sees a local partial file and treats it as a conflict. Depending on the answer in force, it asks the user again, skips the file, or changes the queued commands, which can undo the resume. A retry of a file that was already decided should resume quietly. Once that transfer completes, queuing the same file again should go through the normal decision.

`TOverwriteDecision::BeforeCommand` sees each queued command together with the local and remote sizes. When a local file already exists, it probably applies the answer set through `Set`. That means asking on Overwrite, skipping on SkipAll, and adjusting the queue for the resume and overwrite answers. It has no idea whether that local file was written by the transfer it already decided. So when the session requeues a broken transfer as SIZE, PASV, REST, RETR, the partial file it wrote itself looks like a fresh conflict. The decision then interferes with a resume the session has already set up.

I want the decision to remember the transfer it has decided on and to leave any retry of it alone: no question, `execute` left true, and the queue untouched. That memory needs a clear end point. I plan to add `TransferSettled()` and have `TTransferController` call it from the `OnTransferEnd` subscription only when `ok` is true. A failed end is exactly the case that gets retried, so clearing the memory then would bring the problem back. I prefer this to judging by file sizes alone, because a partial local file smaller than the remote one looks the same whether it is our own leftover or a stranger's.

The test should run the whole sequence under Overwrite, OverwriteAll, SkipAll and ResumeAll. First comes a clean attempt with nothing local. Then a retry with 40 of 100 bytes local, where SIZE and PASV must both leave `execute` true, the queue unchanged and nothing asked. After settling, the same file with 100 bytes local is a new transfer again. Overwrite asks once, OverwriteAll proceeds, and SkipAll and ResumeAll do not execute.